Pressing Home in the plot window restores the x view to its configured limits, but the y axis does not reliably come back with it. Home should also reset y: fitted to the curve when automatic y is on, and to the typed y limits when it is off.

The Home key handler on the canvas already resets the x axis to the entered limits and resamples, which the test pins with XRange() back at -10 to 10. For y, Home should recompute the same way the initial plot does. With CAutoY checked, the range should come from the sampled values, widened by a twentieth of their span. For y = x over -10 to 10 that gives an upper bound of 11. With CAutoY unchecked, the range should come from EYFrom and EYTo. I want one shared routine for the initial draw and for Home, rather than a second copy of the y logic inside the key handler that could drift.

Edge cases need a look. A typed limit may not parse, and a constant curve has zero span, so widening by a twentieth of it would produce an empty range. The test should cover both modes. In automatic mode, Home with y = x must give an upper bound of 11. With automatic y turned off and EYTo set to 3, Home must give exactly (-10, 3). That expects EYFrom to hold -10 by default, which I should confirm.